The interpretive-texts embedding tool has its own private shape-error type and its own main routine for argument checks, writing the output and reporting errors. Other embedding build steps probably duplicate this. They should share one behaviour so usage, exit codes and messages stay consistent.

Today this tool defines a local ShapeError deriving from std::runtime_error, and main does everything itself. It requires exactly two arguments, printing a usage line and returning 2 otherwise. It calls GeneratedSource on the data folder and writes the result to the generated .cpp in binary truncate mode. If the flush fails it throws ShapeError, and it catches ShapeError to print a prefixed message and return 1. This boilerplate is probably repeated in sibling embed tools under grahavani::build_step, which already supplies TextMarks. Any fix to error handling would otherwise have to be made in each copy.

I'll use grahavani::build_step::ShapeError through a using-declaration, so the existing throws in Load and elsewhere keep working unchanged. main then hands argc, argv, the tool name, the "data folder" argument label and GeneratedSource to a shared RunEmbeddingStep. That shared header needs to provide both names and has to reproduce the usage text, the 2 and 1 exit codes and the write-failure check. The other embed tools should then switch to it. Tests should cover the wrong-argument exit code and usage text, an unwritable output path returning 1, and successful generation returning 0.